Two places read an older file in slices so that a compact delta can be coded or decoded against it. One is on the side that builds a two-directory patch, the other on the side that applies it to a target. Each has its own copy of the same logic: open without following links, accept only regular files, read with retries on interruption, and raise on a short read. The two copies can drift apart. I want one shared piece for both, with each side's error messages and link handling kept as they are, and tests covering both ways a reference can be refused.

Right now writeCompactEntry builds a CFileReference. It opens the older file itself with O_NOFOLLOW and checks with fstat that it is a regular file. If that check fails, it leaves an invalid object, and the caller drops the reference and clears referenceId. On the apply side, CTargetReference opens beneath the target root with openDirectoryBeneath and openat. It raises "Unable to open file:" from its constructor when the result is not a regular file, and raises "Unable to read a file of the target: " when a read comes up short. Apart from how they open the file and what they report, the two classes are the same: the same fstat and S_ISREG test, and the same pread loop that retries on EINTR and raises when it gets zero or fewer bytes.

The right split is to leave opening to the caller and share everything after it. A new class, CDescriptorReference, sits next to CReferenceSource. It takes an already opened descriptor, which may be -1, plus the message to raise on a short read. It keeps the descriptor only if it is a regular file's, and exposes valid(). I keep raising out of the constructor, because the creating side treats an unusable older item as "no reference", not as an error. On the apply side, the raise moves into referenceOf after valid() is checked, with the same message text. The beneath-the-root opening becomes a small openTargetFile helper that returns -1 when the directory cannot be opened, so link refusal stays with whoever opens. The reading code now needs cerrno, sys/stat.h and unistd.h, and the header needs core/descriptor.h.

For tests, I merge the two apply-side refusal tests into one table-driven test with two cases. In one, a byte of f2 is flipped. In the other, f2 is replaced by a link to a copy outside the target. In both, ignoreFingerprint is set, the test expects the "codes a file against content the directory does not hold" message, and the target tree must be unchanged afterwards. The link case probably fails at the reference-id check because the guard scan sees the link's text.